The integer and float literal readers each carry their own copy of the same two failure checks. The first fires when no digit was found, and the second when the byte after the digits cannot end a value. Each failure has to consume the offending byte, report the message and set the error flag, and both readers do this by hand. The copies can drift apart. A fix to the message, or to the rule that the bad byte is read before reporting, could land in one reader but not the other. I want one shared validation, with exactly the same messages and behaviour for both literal kinds.

Today ReadIntLiteral and ReadFloatLiteral each call their lexer digit routine. Each then has two near-identical blocks. If digits.any is false, it calls lexer.ReadChar(), reports "expected number", sets *error = 1 and returns nullptr. If Lexer::IsValueTerminator(digits.next) is false, it does the same but reports "invalid termination of integer" or "invalid termination of float". The only differences are the type word and the return type. The IntDigits and FloatDigits results both expose `any` and `next`, so a shared check only needs those two values plus the type name.

I'll add a private member, DigitsEndAValue(any, next, type, error), that returns true when `any` holds and next is a value terminator. Otherwise it reads the bad byte, reports "expected number" when nothing was found, or "invalid termination of %s" with the type, sets *error and returns false. Each reader then becomes a single guard returning nullptr. I keep it a member, not a free function, because it needs lexer and ReportError. It returns bool rather than a pointer so both return types can use it. Ordering matters. The missing-digits case must win over the terminator case, because with no digits `next` is just the byte that isn't a digit. Testing `any` first inside the else branch keeps that priority. ReadChar still happens before ReportError, so the reported position still includes the bad byte. The declaration goes into the class header next to the literal readers.

Tests should check several cases. An input like "-x" should give "expected number" for both int and float contexts. "12a" should give "invalid termination of integer", and "1e5" should give "invalid termination of float". Each failure should set *error, and the reported position should be unchanged from before. Valid literals followed by a terminator should still parse.